When an edit lock file names a process space that this program would never write, such as a very long string or capital letters, the holder is treated as if it were in another space. Its process is then never checked, so a lock left by a copy that has ended can block editing instead of being taken over. Such a space should count as no space at all, so the holder is judged by its process.

Today `Decode` copies any `space=` value into `Holder::Space`. `InOwnSpace` treats only an empty space or our own `OwnSpace()` as local, so any other text puts the holder in a foreign space. That means its process is never looked at. A file whose space is 60,000 characters of junk, or `5CA1AB1E` in capitals, is then honoured even when the process it names has ended. I want to fix this where the file is read, not in each place that compares spaces. Accepting only the form we write (eight lowercase hex digits, and never `StaleTemporaryFiles::conUnknownSpace`) gives every caller the same answer, and anything else is read as empty.

The edit lock test table should pin down both sides. A lock from an ended process here with a junk space is taken. A lock from a running process here, with its real start time and a capitalised space, is still refused and names its holder. That second case shows that dropping a bad space does not let a live lock be broken. Decode-level cases for length, capitals, non-hex digits and the unknown mark belong with the lock file tests.